Several lines in this benchmark file run past the project's line-length limit. One is a one-line for loop with its body on the same line; another is a long chained BENCHMARK registration. They should be rewrapped to match the rest of the codebase, without changing behaviour, so formatting checks stay clean and diffs stay readable.

In BM_Blake3Passes, the loop that feeds bytes to the hasher in kPiece slices sits entirely on one line: the for header and the hasher.update(bytes.substr(at, kPiece)) call together. The BM_NormalForm registration chains ArgName("blob0_plex1_seal2"), DenseRange(0, 2) and Unit(benchmark::kMillisecond) on a single line. Both run past the column limit the rest of the project uses. I am doing the same cleanup in other benchmarks, in a compression helper, in a test and in the trailer writer, so this file should follow the same style.

I will give the loop body braces on its own line, not just break the long line, because a wrapped unbraced body is easy to misread. The BENCHMARK chain gets one call per line, which is the usual formatter output for builder chains. This is layout only. The slice size, the arg name string, the DenseRange bounds and the unit all stay the same, so the existing benchmarks are the check and no new test is needed. A formatter pass over the file should report nothing afterwards.